Direct page-flush saving writes each page's objects as soon as that page is flushed. That leaves no way to translate the next page before the previous page's objects go out. Overlapping page work that way is needed so pages can be prepared ahead. The output must stay byte-identical, with objects in the same number order.

Today FlushDueObjects writes `also` if it is due and numbered below `from`. It then writes every due object from `from` up to FXref->Count(). If the next page has already been translated, its new objects sit in the xref too, so a flush for the earlier page would write them early. That changes the order against a page-by-page flush. I want to translate page N+1 while N is still pending, then write only N's objects. So I add an upper bound `to` that stops the loop. Objects numbered `to` or above wait for a later flush. A default of -1 means no bound, which keeps every existing caller's behaviour unchanged.

I clamp the bound to FXref->Count() so a stale `to` cannot index past the table. The `also` check keeps its existing n < FXref->Count() guard. I use an exclusive bound rather than a count, because NextObjectNumber() taken before the next page is translated gives that bound directly. A test should flush with a bound and check that objects at or above it stay unwritten until the next flush. It should also check that the final bytes match an unbounded run.